The command-line tool can't do any work yet: whatever it is given, it prints a usage line and exits. Running `trimora-cli optimise PROJECT` should read a `.trp` or `.xml` project, compute the cutting layouts, and write the results without opening a window.

Options are wanted for the output project (`--out`), the report (`--report`) and the bill (`--bill`). Unit, area style, kerf, optimisation level and language should be adjustable. Exit codes should be distinct so scripts and build jobs can run batches and tell a finished job from a partial, unreadable, refused or unwritten one.

Right now `main` only checks whether there are no arguments or whether the first one is `--help`. With no arguments it prints a one-line usage to standard error and returns `kExitUsage`. With `--help` first it prints the same line and returns `kExitOk`. Anything else also prints the usage and returns `kExitUsage`. Nothing is loaded or computed, so the `optimise` command the usage advertises doesn't exist. The tool is only a placeholder.

I don't want a second implementation of the job. The loading, preparation, layout and report steps already exist in the library the window uses: `LoadProject`, `PrepareOptimiserInput`, `RunAutomaticLayout`, `FinishRunReport` and `SaveProject`. The CLI should call them in the same order, so the command line and the window give the same layouts and the same report text. I load settings through `LoadSettings` with a `MemoryStore` rather than the persistent store the window uses. That way the CLI probably doesn't disturb the user's saved preferences. The language comes from `--language` or from `LANG`, through `LanguageForLocale`. The program folder is found from `/proc/self/exe`, falling back to the absolute `argv[0]`, so that the band table, the language files and the project template resolve as they do for the GUI. The `LoadProject` call is tagged `LoadSource::CommandLine`. I still need to check what that tag changes inside the loader.

Argument parsing stays deliberately strict. `--unit` and `--area-style` accept 0..5 and `--level` accepts 0..2. Each is parsed as a plain decimal of at most three digits with no sign. Any unknown dash option, a missing value, a third positional argument, or a command other than `optimise` gives the full usage on standard error and exit 2. `--help` or `-h` alone prints the usage to standard output and exits 0. The kerf is a length, so it is read with `ParseLength` in whatever unit is in force after `--unit`. Values below 0 or above 65535 are rejected as a usage error, since the setting is a 16-bit field.

Exit codes are split so batch scripts can branch on them:
- 3 when the project cannot be read, reported with the loader's message number or text 31.
- 4 when preparation refuses the tables.
- 5 when any output fails to be written.
- 1 when everything was written but some pieces fit on no sheet.

A write failure outranks "not all placed", because a missing file matters more to a script. Messages go to standard error with the text number in brackets. If the language file is missing, the run still goes ahead; each message line then falls back to the word "error" plus the number.

The output project goes through `SaveProject` with `saveAs` set and the chosen path. XML is chosen by the `.xml` extension, and the program's template is used. The document settings are filled from the effective settings, so the saved file records the unit and kerf actually used. The statistics panel, report and bill are stored as plain text in the project texts before saving. The report and bill text files are written to a `.tmp` file first and then renamed, so a failed write doesn't leave a half-written file under the requested name. When `--report` is not given, the report goes to standard output.

For tests I want to run the real binary with `LANG=C` on project files written by `WriteProjectDocument` from the shipped template. The project is a small kitchen job on two sheet sizes. The tests should pin down:
- each exit code, including exit 2 for bad options and an out-of-range kerf;
- that `--out` produces a project that loads back with its layouts;
- that the report and bill files match what goes to standard output;
- that an unplaceable part yields exit 1 while the files are still written.